The formatting path is chosen through a process-wide switch today. Callers set it, and every conversion then takes whatever was set last. The exhaustive value-text check depends on that global: it holds the whole program to each path in turn, then walks exponents on two threads through the single formatting entry point. A path should instead be something a caller picks for its own work. The check, and anything else that formats values, should say which path it wants directly. That way no shared state has to be set and restored, and concurrent users cannot step on each other.

At present the path lives in a file-scope pointer, `active`, which is set at start-up to the fastest available entry. `set_value_path` changes it, and `format_values` forwards to it. The exhaustive check builds a `scoped_value_path` around each path. It then passes only the path's name into `walk_exponent`, which calls `format_values`. So the code under test is whatever the global says, and the name is only used in the mismatch message. The dependence is implicit. It only works because nothing else moves the global while the two threads run.

I am removing the global. The header gains `format_of(path)`, which returns the entry's function pointer. `fastest_value_path()` gives the start-up choice. `format_record_line` and the batch layout carry a `value_format` explicitly, and the path arrives with the conversion's choices. I could keep `set_value_path` around for the benchmark and tests, but then there would be two ways to choose a path. Callers would still have to reason about shared mutable state. Passing the format function is cheap: it is one pointer, and `walk_exponent` looks it up once per exponent.

In this file, the `shared` work struct holds the `value_path` rather than the name. `walk_exponent` takes the path, resolves the format once, and calls it directly. It only asks `value_path_name` when it has to report a mismatch. The scoped holder around the loop goes away. The test helper's `scoped_value_path` now only affects what `run_conversion` hands a conversion, and this check no longer uses it. The iteration still covers only `available_value_paths()`, so `format_of` is never asked for a path this processor cannot run. The header comment should say "the path's format" instead of naming `format_values`.

Other callers still need updating to the new signatures, such as the record-line helper in tests. Any remaining users of `format_values` or `active_value_path` probably need a look too. The value-paths test should pin down that `fastest_value_path()` is the first available path and that default conversion choices use it. The exhaustive run itself should still report no mismatch on any path.